The fork-a-child and use-up-descriptors helpers live privately inside one walk-index test. A new dev-cache scan test needs them too: it must show that a folder left unopened for lack of descriptors is walked again on the next scan. The helpers should be shared rather than copied.

Today the walk-index test has its own `in_child`, which forks, waits with `waitpid` and asserts on the exit status. It also hand-rolls the descriptor exhaustion: it opens /dev/null, `dup`s until that fails, closes one, runs the walk and then closes the rest. The dev-cache test wants the same two steps. So I will declare them in this shared test-support header. `run_in_child` returns the body's exit status, or -1 when the fork fails or the child does not exit normally, and each caller asserts the result itself. A RAII `DescriptorsTaken(left)` gives the descriptors back when it goes out of scope. It reports through `ok()` whether anything could be taken, and copy and assignment are deleted to avoid double closes.

The implementation uses `F_DUPFD_CLOEXEC` so the spares do not leak past an exec. The walk-index test keeps the object in a `std::optional` and calls `reset()` to free the descriptors before it checks the result. The new dev-cache test should pin down three things. First, with one descriptor left, the scan returns empty but not null. Second, the folder `a` is then not marked unchanged in the index. Third, a second scan finds the node_modules folder underneath it.